Creating an index page is slow on large folders. Each selected image is loaded once while the list is collected, only to learn its size, and then loaded again, one at a time, when its thumbnail is drawn. A slideshow also pays for loads it does not need, since it only wants sizes. Each image should be read once, on several cores. JPEGs should be decoded only as large as the thumbnail needs. Cancelling should still leave the output in a sensible state.

Today CollectSelectedImages walks the checked rows and, for each, calls currentImage.LoadSourceImage on the source path and copies width and height out of its header. Later produceThumbnailCell loads the same file again into the shared CurrentImage and has the CSmallImg maker draw the thumbnail. Everything passes through one shared CurrentImage and one thumbnail maker, so nothing can run in parallel, and every index image is decoded twice. I will move all per-image work into the collection step. It builds a ShrinkOnLoadTask from the settings, with thumbnails only in the index mode and only the header for the slideshow. An ImagePass over the entries then fills in sizes and writes thumbnails with a given number of workers, using shrinkOnLoad, which depends only on its arguments. That is better than keeping CurrentImage and locking it, because locking would still run the images in series.

thumbnailCell then only describes the cell, and CurrentImage and CSmallImg drop out of PageRun and the test that builds it. startPageWriter calls without a worker count, so the new parameter probably needs a default. An image that does not decode keeps its default size and gets no thumbnail, as before. Cancel needs care. With thumbnails, the index writer checks the flag later and keeps what it has begun. A slideshow has no later check, so there I clear the flag and return 0. Tests should pin down the sizes, that thumbnails exist after collection in index mode and not in the slideshow, both cancel paths, and that the output is the same for any worker count.